When an iPod's music database is missing, broken or has no songs, the loading window reads it, reports the problems and opens the main window with an empty library. This happens even when the Music folder is full of song files. The loader should notice this case and ask the user whether to read the songs from their own tags instead. If the user agrees, the window should read the library from the tags and show real progress while it does. It should also offer a Cancel button, because scanning a full iPod can take a long time.

Today frmLoadingDB::LoadDB shows the window, sets a wait cursor and starts a raw QThread through QThread::create. The thread runs ParseiTunesDB and builds the SongCatalog. Status text goes back to the label through QMetaObject::invokeMethod on qApp, guarded by a QPointer. When the thread finishes, loadFinished waits on it, deletes it, restores the cursor, reports problems and calls m_onLoaded. The destructor also waits and deletes the thread. loading() simply checks whether m_worker is set. Nothing in this flow ever asks whether the Music folder could make up for a useless database.

The new flow needs two worker runs and a question to the user between them. It also needs progress reports and a way to cancel the second run. Handling all of that with bare QThread objects would mean repeating the wait, delete and invokeMethod code each time. Instead I'll hand the work to the ScanTask object, owned by the window as a QObject child. Its job receives a ScanControl that carries the status callback and the cancel state. It emits statusChanged and progressed, and it exposes running() and cancel(). Because the task is a child, the destructor can go back to the default. I'm assuming ScanTask joins its own thread when it is destroyed; I still need to check that before I rely on it.

LoadDB will run ParseiTunesDB with control.status. On the same worker it decides with tagScanCanHelp whether to offer the tag scan, and it builds the catalog straight away only when it won't offer. Making that decision on the worker keeps any file-system probing off the GUI thread. Each start connects finished with Qt::SingleShotConnection. That matters because the same task runs twice and must reach a different slot each time, databaseRead first and then loadFinished. A lasting connection would fire both slots on the second run.

databaseRead restores the cursor. If the offer flag is set, it asks through dialogs().askYesNo with the new title and question text. If the user says yes it goes to LoadTags. Otherwise it builds the catalog from whatever the database gave and finishes. While the question is open no worker is running, so loading() would briefly report false and a caller might treat the load as over. m_waiting covers that gap, and loading() becomes task running or waiting. LoadTags changes the caption, shows the progress row and runs scanLibraryFromTags with the control. loadFinished hides the row again. The cursor is now restored in databaseRead instead of loadFinished, so the tag scan runs with a normal cursor and the progress bar.

The shared window class needs a progress row: a QProgressBar and a Cancel button, hidden by default. Showing it grows the fixed-height window and hiding it shrinks it back. The progressed signal carries qint64 values and QProgressBar takes int, so I clamp both to INT_MAX. A byte total over 2 GB would otherwise overflow. Cancel calls m_task->cancel() and disables the button so repeated clicks do nothing. The header loses its QThread include and gains a task() accessor so tests can reach the task. SongCatalog gains extend() for appending rows later. That is probably for adding orphan songs after load, so this window doesn't depend on it.

Tests should pin down several paths. A valid database never asks the question and loads directly. An empty database with songs in Music asks once, and a yes runs the tag scan before loaded fires. A no finishes with a catalog from the empty library. loading() stays true while the question is open. Cancel during the tag scan still ends in loadFinished, with the progress row hidden afterwards.